The batch window still keys its lookup tables with the plain default hashes: serial-and-MAC text from a plan file, and the sets of IPv4 addresses that answer or were probed. Elsewhere, tables filled from network or file text are hashed with the process's secret. The batch window should match, so its look-up cost stays independent of whatever texts or addresses a sender or plan file supplies.

Right now `LoadPlan` builds `rowOf` as a `QHash<QString, int>`. Its keys are the serial number and upper-cased MAC of each row, joined by a newline. The probe thread returns a `std::unordered_set<Ipv4>`, which `ProbeDone` receives, while `StartProbe` itself adds the candidates to `m_probed`. Those tables are filled from text and addresses the window does not choose. So the promise that a plan of many rows matches in linear time only holds while the hashes do not pile up. DeviceList, the plan parser and the other device tables are moving to the keyed text hash and the keyed set, and this file is the remaining place using the unkeyed forms. I am not writing a second wrapper here: the shared keyed types already exist, and mixing the two kinds would reopen the gap.

So `rowOf` becomes a `KeyedTextHash<int>`. The probe lambda and `ProbeDone` take a `kit::KeyedSet<Ipv4>`, and the header's members and declaration change with them. The keyed set must support the range insert that `StartProbe` uses and the move into the queued lambda. I also include the keyed-text header. The `QHash` include looks unneeded afterwards, but I should confirm nothing else in the file still uses it. Tests should check two things: a plan still matches each row by serial and MAC whatever its order, and probed addresses still land in the answering and probed sets as before.